When a presentation fails to convert to slide pictures, the log records only an error number. The converter tool usually prints why it could not read the file, and that text is lost. Its own explanation should reach the failure log so that bad files can be diagnosed.

Right now PPT2Pic takes only the input path and the output folder and returns a PPT2PicError code. Inside, runTool captures what each tool printed, but the code keeps that text locally and drops it. The caller in RecordingToolbarView can therefore log only "export ppt error. error no = N". For a file the converter cannot read, the tool's printed message is the only real reason we have. I will give the header declaration an optional QString *reason that defaults to nullptr, so existing callers keep compiling unchanged. The header then needs QString included.

The new parameter is a pointer rather than a changed return type because the return codes stay as they are. On success the reason string is left alone. On failure it receives the last tool's output, and a timeout now writes "<tool> timed out" into that output. The caller collapses multi-line output into a single log line. A test should check two things: a failing conversion fills reason with non-empty text, and a successful one does not touch it.